Event labels are checked for forbidden characters in several places, each with its own hand-written copy of the rule (';' and line breaks): the list's in-place editor, the options page's default-label field and the model itself. These copies can drift apart. All of them should follow one shared label rule, so that the same characters are refused everywhere.

Today this header declares IsValidLabel, and its implementation in the delegate source only rejects ';', '\r' and '\n'. The in-place editor does not use it. It builds a QRegularExpressionValidator over "[^;\r\n]*". The options dialog keeps its own private TLabelValidator, which silently drops those three characters and moves the cursor back. TEventList::setData repeats the test with contains(). That makes four spellings of one rule. Any change to the allowed characters would have to be made in each of them.

I will move the rule into a label-text header under eventlog. That header will have a whole-string check and a per-character check, so the model and the UI can both use it. The single public validator lives here and has two modes. The default refuses the whole input when it is invalid, which keeps the list editor's current behaviour. The drop mode strips each refused character, which keeps the options field's behaviour. Going from the end keeps the indices stable, and pos only moves back for characters that lie before it. The delegate will no longer need the regex includes, and the options dialog will include this header. Tests should check three things. First, refuse mode returns Invalid for a pasted ';'. Second, drop mode strips it and moves the cursor correctly. Third, setData still rejects bad labels.